When I type into an event's note, nothing is recorded until I press Return or click away. So anything reading the store in the meantime sees the old note, and the typing is lost if the view goes away without a commit. Each edit should update the in-memory record right away. The file on disk should still be written only on commit, and a note that was only viewed should be left untouched.

Right now EventDetailView only listens to NoteEditor::committed. commitNote reads the stored event, sets its note from the field (an empty field becomes no note), calls store.update, and then saves if changes are pending. Typing does nothing to the store, which is why the history view test expects zero Store::changed signals while typing and one after Return. I'll connect NoteEditor::textEdited to a new writeNote that does the in-memory update. commitNote then calls writeNote only if an edit happened, so showing a note never rewrites it, and it still saves pending changes. That includes retrying an earlier failed save. If the event no longer exists, commit returns early. I'm keeping the save in commit because saving on every key would hit the file on every keystroke.

The test should type two characters and then check three things: two change signals, the in-memory note reading "hi", and a freshly opened Store at the same path still having no note. Pressing Return commits once. Clicking elsewhere afterwards should leave the change count at two. That works because clicking elsewhere does not commit again, as the commit count staying at one shows.